When an output path names a format that no encoder writes, the writer and its early check let OpenCV's own exception escape. Callers then have to catch a library type. They should instead get the project's usual run failure, marked "error in output!", carrying the codec's reason.

Today encode_for passes the extension, or "." when there is none, straight to cv::imencode. An unknown extension therefore surfaces as a cv::Exception from both write_image_atomically and output_can_be_written. The header documents that, and the tests catch it. I am moving encoding behind the codec layer's encode_image, which reports a textual error instead of throwing. From that text I tell "no encoder" apart from an ordinary encode failure by matching "could not find encoder", a leading "no encoder writes", or "cannot be loaded". Those raise RunFailure("error in output!", reason). Any other failure still returns false, so a failed encode stays a WriteResult::failed rather than an exception.

The header comments need to name RunFailure. In this test of the early check, both try blocks must catch plumo::RunFailure. Otherwise an unknown format would escape, and the test would not compare the check and the write. The test has to pin down that the check and the write still agree on every format the reader knows.